Some comments in the model file's in-place save header run well past the line width the surrounding code keeps to. One of them, about the file-size limit and SIGXFSZ, reads as a fragment that is hard to follow. Both should wrap like their neighbours and say plainly what they mean.

Two comments in this header are each a single over-long line. One explains why kTurnWaitLimit is 5 s. The other sits in the write_file_replacing description. Every other comment around them wraps at a consistent width. The second one also starts "For a file-size limit that holds only where…", which leaves unclear what holds. The sentence before it describes failures to write, cut or flush, after which the old bytes are written back. So the point is that hitting a file-size limit is one of those recoverable failures only when SIGXFSZ is ignored, as Python does. A C++ program with the default action is killed mid-write instead.

I rephrase that sentence to name it as "such a failure" and wrap both comments to match their neighbours. The meaning of the 5 s comment and all the code stay as they are. The same wrapping cleanup probably belongs in nearby files with over-long lines, such as the os_message helper and a long EXPECT_NE in the worker pool test. These are comment and layout edits only, so no new test is needed beyond the existing ones still building and passing.